A peer capsule's create answer is handed back as a full copy of the service response, data key included. So the key's text exists in every place a copy lands, and each holder has to remember to wipe it. The peer-domain path should instead share the same create answer the write cache keeps, with the key in storage that wipes itself. That way callers neither copy nor wipe key material. The nickname cache should also take lookups without building a temporary string.

Today `PeerCapsule` carries an `api::models::CapsuleCreateResponse` by value. The write cache's `WriteCacheValue` likewise holds a response, and its destructor wipes it. Seal uses a `DataKeyWiper` to call `wipe_data_key` however it ends. Every copy of the response is one more data key that somebody must overwrite. The write cache is moving to `CreatedCapsule`, whose data key lives in `capsule::SecretBytes`, and it hands out `std::shared_ptr<const CreatedCapsule>`. So `PeerCapsule` should hold that pointer rather than a response. It then shares one immutable answer with the cache entry, and `wipe_data_key` and the wiper are no longer needed. I could keep a by-value struct and wipe it on destruction, but that brings back the copy problem the shared pointer avoids.

`LruMap` now lives in common, so the include follows it. I am giving `PeerDomainMap` `TextHash` and `std::equal_to<>` so `get` can take string-like keys without allocating, though `get_subdomain` still passes a `std::string`. I still need to check where `TextHash` is declared and that this header pulls it in. I am also renaming the `config` parameter to `client` in the declarations and the definitions. That is cosmetic.

`create_peer_capsule`'s body must now copy the shared pointer and nonce from `WriteCache::create_capsule`. Seal must read `created->data_key` and must no longer wipe anything itself. Tests should pin down two things. A peer capsule and the cache entry it came from point at the same answer. A nickname lookup hits the cache both before and after a create, and nothing is cached after a failure.